The fmt chunk's details box never wraps its lines. A long speaker list, such as a multichannel layout with many set mask bits, runs off the right edge, and the user has to scroll sideways to read it. Wrap the text in that page at the box's edge. Hex views and other detail pages must keep whole lines so their columns still line up.

ShowDetailsText sets a fixed-width font and always puts the QPlainTextEdit in NoWrap mode. That suits the hex dumps and tables the other pages show, because wrapping would break column alignment. The fmt page is different. Its channel text lists speaker names in full, and a many-speaker layout produces one very long line. I will give ShowDetailsText a wrap option that defaults to no wrapping. Only CfmtPropertyPage::OnInitDialog will ask for wrapping at the box edge, using WidgetWidth. Every other caller keeps its current behaviour without any edit. An enum reads better at the call site than a bare bool.

Alongside this, ChannelsText gives full names only when two or fewer speakers are set. Above that it uses short codes from SpeakerNames, so a 7.1.4 layout stays compact. Tests should check that the default leaves NoWrap in place and the fmt page gets widget-width wrapping. They should also cover the mask at the two-speaker boundary, the codes output, and the "bit N" text for bits beyond the named speakers.